The engine's additions functions report failure in scattered ways. Opening a module returns a pointer and fills an out-parameter with the problem text. Deleting an entry gives a bare bool. Import writes its problem into the report. Callers in the dialog code need one consistent way to learn whether an operation worked and why it did not, so that the user sees the right message.

Right now openAdditions declares fileName and problem and passes both to OpenAdditionsModule, which fills them in beside returning the module pointer. Callers also build their message from that problem text. When the module exists but is not a user module, the message is fileName plus " is not a user module". deleteEntry reads a plain bool from MergedCursor::DeleteCurrentEntry. The engine is moving to Result and Status values that carry a message, and these calls no longer fit that shape. I take the file name from AdditionsFileName(a, b) up front, because it no longer comes back through an argument. I copy opened.Message() into problem so the not-a-user-module override still works. The module is the dereferenced value only when the Result is ok, and null otherwise.

Edge case: a successful open must leave problem empty, or possibly a warning. The later check on module being non-null still decides the outcome, so the existing flow holds. For deleteEntry I simply call .Ok(). The import path changes too, putting the message into outcome.problem and no longer into the report. Any other callers of these functions probably need the same review. Tests should pin down three things: a failed open shows its message, a non-user module gets the file-name text, and a delete's success flag is carried through.